The "Abbrechen" control in the main window's status bar, which cancels the requests under way, does not fit: a push button's frame is taller than the fixed status bar height, so it looks cut off. It should sit cleanly in the bar, with the bar tall enough to show it. Separately, the automatic reopening of each view's last-used list at start-up, and the first start opening on the inbox, are to be withdrawn. A start with no saved tab should open on the references tab again, and views should open without running a list by themselves.

Today the constructor of TfrmMain builds FBtnCancelRequests as a flat QPushButton captioned "Abbrechen" and adds it as a permanent widget to StatusBar1. The bar is then fixed at 22 pixels. A push button keeps its frame and margins even when it is flat, so in a bar that short the caption gets clipped. The GUI test TheListSaysItLoadsThatTheServerIsSilentAndCancels looks the button up with Find<QPushButton> under the name btnCancelRequests and only checks that it is visible, so it passes even though the button is drawn badly.

A QToolButton is the natural fit. With Qt::ToolButtonTextOnly and autoRaise it draws only the text until hovered, and its frame is lighter. Even so, 22 pixels is tight, so I raise the fixed height to 28 and leave a comment saying why. The object name, tooltip and the click handler that calls Dispatcher.CancelRequests stay as they are. Only the signal becomes QToolButton::clicked and the member type changes in the header. The QPushButton include and forward declaration then have no users and can go. Other ways to keep the QPushButton, such as forcing a smaller style sheet or a maximum height, would fight the style. I would rather pick the widget that is meant for this spot.

In this test file the lookup has to change to Find<QToolButton>, or Find will fail to cast and the test breaks. The includes are sorted too, with QApplication before QLabel. The test can keep checking only visibility. I still need to look at whether QToolButton is included here already, since the file may have relied on QPushButton coming through indirectly.

The second part withdraws the last-list feature. TfrmContextBase currently stores the list opened last per view under a "LastList" window state, in either the "item" or the "entry" format. RunItem records it on each click of an item not marked with cNotReopenedRole, and ActivateContext calls OpenLastList as each view gets embedded, falling back to lbiInbox for the workflow tab. RestoreLastTab picks tabWorkflow when no tab is saved. Running a list as soon as a view first appears probably sends requests at login that the user never asked for. That fits badly with the request counting and cancelling in the status bar. I remove RememberLastList, OpenLastList, the constants and the call in ActivateContext. An empty saved tab goes back to tabReferences. Window states already written under the LastList key just stay unread. That is harmless, though whether to clean them up still needs a look, as does any remaining use of FStoredLastList or cNotReopenedRole.

With the feature gone, its tests here have to go too. TheFirstStartOpensOnTheInboxWithItsRows expects tabWorkflow and an inbox with rows. The parameterised StatesLastList suite, with its followups, recent_contacts and document_search cases, expects the next ShowWindow to reopen the list used last. Both would now fail. I will not replace them with a test for the old references default unless that default gets a test of its own elsewhere.

On the dispatcher side, the cancel test now asks for the second request only after the first one reaches the server. Since the second waits for the login the first one has started, it cancels GUID-2 first. That keeps the one-by-one order honest. The GUI test should still pin down that btnCancelRequests is a visible QToolButton while a request hangs and that pressing it ends the request. Asserting the 28-pixel height would be brittle, so I leave that out.